A long unattended stream that loses the instrument, or that gets split, ends up as several recorded segment files. Today `--input` takes only one file. The only way to look at the run afterwards is one segment at a time, so the blocks and the gaps of the whole run can't be seen together. I'd like `--input` to accept all the segment files of one run, in any order given, and replay them as the single recording they came from. Blocks should run on across splits, and each gap should be reported where it fell, so an offline replay matches what the live run reported.

In the test file, the dropout test (`Dropout.TheRunGoesOnInANewSegment`) already drives a run that loses the instrument and goes on in new segments. It checks that there are at least two segments and that the first summary's sample count is right. It never checks that those segments can be read back as one run. The new multi-file `--input` replay is the thing that needs pinning down here. The natural place is the end of this test, where the live block lines and the gap lines have already been captured.

For the test, I save the live `{"block":` lines first. Then I run the measurement again with `--input` listing the segment paths from `SegmentPath("run.raw", n)`. I list them in descending order, from k down to 1, on purpose, so the test shows the replay sorts by first sample and not by argument order. Replay output should match live block-for-block once `"time_s"` is removed, since live times come from the clock. I strip that member with a small lambda that erases from `"time_s":` through the following comma. That assumes `time_s` is never the last member of a block line, which still needs a check against the actual block JSON. The rerun has to exit with `kExitMeasured`, and `err` goes into the failure message.

The gaps need more care. If the run ended while the instrument was away, the last live gap line says `"reconnected":false`. No segment follows that gap, so a replay can't know about it. The expected count is therefore the live gap count minus one in that case. For each replayed gap I compare the `last_sample` value against the live one, which pins down that gaps land at the same sample positions. To read that value I need `Raw`, which currently sits further down the file next to the Unattended tests, after this test. I move it up next to `Number` so that both helpers come before their first use.

Some edge cases the test does not cover and the production code handles instead: a segment flagged incomplete, which gets trimmed to whole samples with a warning; a size mismatch on a complete segment, which is refused; and `-` given as one of several inputs, which is refused. This test covers the ordinary disconnect cases the suite is already parameterised over. It also relies on the option parsing now counting several files for one `--input` as a single source.